The board still runs on cpp-httplib: its pool threads each hold a connection while a request is read, so a handful of slow or idle clients can tie the board up. Its body limits are checked against headers that the library has already parsed. The project already has its own HTTP server, which reads each request whole on one IO thread. The board's routes should be served by it, with each route's body limit refused before any body is read. The tests should prove this against real routes over loopback, not against hand-built request objects.

Today the board's request readers take httplib types. `client_address` looks at `remote_addr` and the `X-Forwarded-For` header. `body_too_long(req, res)` is handed a request whose method, path and headers have been filled in, and leaves a 411 or 413 in the response. The test for this builds `httplib::Request` objects by hand and calls `body_too_long` directly, with no server involved. That checks the rule in isolation, not what a client on a socket actually sees.

The API side is moving to `http_request_in` and `http_response_out`, and handlers become `http_handler`. Request headers become a vector of name/value pairs, and the peer address is a `remote` field. The limits then belong to the server, which refuses a request before any of its body arrives, so a standalone `body_too_long` over a parsed request is no longer the thing to test. I could keep a unit-level call into whatever the server uses per route. But the limits now live in route registration and in how the IO thread reads. Only a loopback round trip pins down what actually matters: the status a client gets on the wire.

So the address half of the test stays a plain unit test on an `http_request_in`. It keeps its three cases: no proxy is trusted, a stranger sends its own `X-Forwarded-For`, and a trusted proxy's added address is the one taken. Header names go in lower case. For the body half I set up a `board_store` in a scratch folder, after removing any old `board.sqlite` there. I load the ticket secret and build a `board_context` with default options and the board's request limits. Then I call `add_board_routes` on an `http_server`, bind it to 127.0.0.1 on port 0, and run it on its own thread. Each probe opens a fresh test client, sends raw HTTP text and reads the reply's status. At the end I stop the server and join the thread.

The expected statuses change, and each one needs a reason. A round body of exactly 524288 bytes now reaches the handler. The handler answers 400 because the request carries no `X-Player-Key`, so 400 here means "not refused by size". One byte over the limit is 413 without the body being sent. Chunked bodies get 411 on rounds and on notices. A ticket with `Content-Length: 0`, or with no length at all, reaches the handler and gets 400. No length means an empty body, never one read until the connection closes. A notice with a 5000-byte length is 413. A length of 99999999999999999999 is now 400 rather than 413. That is probably the server rejecting a length it cannot parse as a malformed request before any route limit applies. I should confirm that in the server's header reading.

Some old cases drop out. The rule that a round with no length gets 411 may now simply read as an empty round, and the `-1` length may fall under the same malformed-header path as the overlong one. I need to check both in the server before deciding whether they deserve probes of their own.

Beyond the test, the API comments and the server lifecycle comment need updating to describe the IO thread and worker threads. The bench can also gain a mode that serves the board's own routes. The test must pin down that oversized and chunked bodies are refused at the door, and that in-limit and zero-length bodies reach a handler.